OvTakeCommand is a process-wide singleton. It reaches into the list model to decide whether the search hides the current item, and it registers its own single-key shortcuts. Because of that, takes cannot be built with a given search or tested on their own. The owner should create the take command and hand it the search that governs which items a take may act on.

Right now OvTakeCommand::instance() builds a static object with a private constructor. That constructor wires the PGM, PVW and Cancel single keys through OvShortcutKey and OvKeyMap, and take() refuses hidden items by asking OvCGListModel::isHidden. The control bar, the running order and the keyboard guard all grab the singleton. So "hidden" is tied to the model, and any test pulls in global shortcuts. I'll give the class a public explicit constructor that takes a const OvSearchFilter* and an optional parent, store it in m_filter, and have take() check m_filter->hides(item) instead. The shortcut registration moves out to whoever owns the command. The local systemLine helper gives way to OvCGMessage::systemLine, but its lock and abort messages stay the same.

Every caller has to be updated. OvControlWidget gets takes and filter passed in, and listens to OvSearchFilter::changed in place of hiddenChanged. OvRunningOrder and OvKeyboardGuard each receive takes. The filter pointer must not be null and must outlive the command. A test should check that take() returns Hidden when the filter hides the current item and sends the take when it does not.